The simulated SCSI target treats every firmware download as a full software load and restarts at once, so the terminal's code-patch path cannot be exercised realistically. Small downloads should be staged as patches that wait for the controller's next restart. Tests should also be able to see how often a device was opened.

Today ScsiTarget::WriteBuffer stores each finished image, hands it to cli_.LoadSoftware and then takes the outage, whatever the image's size. A code patch sent by the SCSI code load is therefore handled like a whole firmware image, and the controller restarts right away. The real flow, which logs "Attempt to code patch", runs a patch utility, then restarts the controller and waits for the reboot, so that is not what the tests see. I want a size threshold on the target, kPatchSize, set at 10000 bytes. Any download smaller than that goes to a new virtual CliEndpoint::StagePatch. It falls back to LoadSoftware and the outage when staging fails, and also when the download is not smaller than that. StagePatch returns false by default, so endpoints that know nothing of patches keep their present behaviour.

I am putting the threshold on the target rather than having the endpoint look at sizes, so that the endpoint only has to report whether it takes patches. I am also adding TimesOpened, computed from next_handle_ minus one. It probably depends on handles starting at 1, and I still need to confirm that. With it, the terminal tests can count how many times the device was opened during an update. Those tests should cover an image just below the limit and one at the limit. The first must be staged with no outage, and the second must load and take the outage.